With the extended line rules, crit announcements ("scores a critical hit! (310)", "performs an exceptional heal! (500)", "lands a Crippling Blow!(90)") should mark the hit or heal they belong to. Heals and deaths should be recorded alongside damage. None of this survives into the damage table, and nothing guarantees the same result when a log is parsed in parallel stretches. An announcement can sit in one stretch and its hit in the next. Crit flags, heals and deaths must come out the same at any thread count, because users compare totals across runs.

Today the damage table does not store crit at all. `Store` even notes that the table keeps no Crit. The packed `date_and_type` holds only the date shifted over a type byte. So the table itself needs a crit bit. I'll move the date up by one bit to `kDateShift`, read the bit back in `operator[]`, and give the table heal and death lists that `Clear` also empties. Once the table keeps the bit, the expectation for "(Critical)" lines in the parse-case tests changes too: Ember Dart should now render as crit.

The harder part is the matching rule. An announcement marks the first hit or heal with the same dealer and amount within four lines after it, and each announcement is spent once. With 2 or 7 threads on a short log, the stretches are probably only a few lines long. A four-line window then crosses one or more boundaries. I could resolve announcements only inside each stretch and accept drift at the edges, but then totals would depend on the thread count. Instead, the unmatched announcements at the end of a stretch probably have to carry into the next stretch, or be settled when the results are joined. Either way the outcome must equal the single-pass parse.

The new test should pin the tricky cases. One announcement is separated from its hit by an unrelated line. Two announcements come before two equal hits: both are spent on the first hit, so the second hit stays plain. An exceptional heal marks a heal, and a slain line becomes a death. A Crippling Blow whose hit comes five lines later must not match. I'll compare the crit, heal and death counters for threads 2 and 7 against the whole-log parse, along with the usual reference rendering.